The main window has no fuel gauge. Users who have the tarnell2_1 gauge library cannot see a state-of-charge estimate, and they cannot configure it from the window. The window should gain a "残量計" tab placed right after the charge/discharge tab. It should also get a "残量計の設定..." entry in the registers menu that opens the gauge settings dialog, seeded with the rated capacity. The gauge has to follow each measurement and each device choice. If the library is missing, the program must run exactly as before, with no prompts, and the tab must explain the problem in a single line.

Right now the window's constructor sets up the UI, hides the no-KIV warning frame and builds the pages. Device discovery, the sense-resistor page and measurement refresh all run off ReadTimer and m_state. Nothing in the window knows about a gauge library. There is no tab or menu item for it, and nothing would tell such a thing when a measurement finishes or a device is chosen. The task is to wire a gauge session into this existing flow without disturbing anything that already works.

For testability I'll add an optional GaugeApi pointer to the constructor. It defaults to nullptr so existing callers keep compiling. When no pointer is passed, the window creates its own GaugeLibrary, which binds tarnell2_1 by its file name, and keeps it in m_ownGaugeLibrary. Tests can instead pass a GaugeLibrary built on a nonexistent path to exercise the missing-library case. The GaugeSession takes m_state, m_usb and the chosen library.

The session must exist before createPages runs. createPages connects DeviceDiscovery::deviceChosen to it and installs a measured hook on MeasurementRefresh, and both of those dereference m_gauge. So createFuelGauge runs before createPages. I'm adding deviceChosen to DeviceDiscovery. It fires after a search that wasn't stopped, and on an explicit device selection or unidentified selection. MeasurementRefresh calls the measured hook, if one is set, at the end of ReadTimer_Timer, passing fastestMode(). That lets the session decide how often to sample.

The page is inserted at the index of tabChargeDischarge plus one, not at a fixed number. Inserting it shifts every later tab. Another test currently selects the pack-info page with setCurrentIndex(3), so I'll change that test to select tabPackInfo by widget. Other code that uses fixed tab indices probably needs a look as well.

The page is filled once at creation and again whenever readingChanged fires. A missing library is the first thing shown and should just be a reading state. It should not trigger a prompt or stop the timer. The page's settings button and the new registers menu action both go to mnuFuelGauge_Click. That calls ShowFuelGaugeDialog with the session, prompts, ReadTimer and m_settings.RatedCapacity, probably so the dialog can pause the timer while it talks to the device. The action gets the object name mnuFuelGauge so the menu test can find it. The header needs forward declarations for the new types, and a gauge() accessor.

Tests should pin down several things. The registers menu entry "残量計の設定..." must open frmFuelGauge. With the library at a bad path, Form_Load still returns Running. A ReadTimer tick must raise no messages and leave the timer active. The tab after tabChargeDischarge must be titled "残量計". The label lblGaugeNote must mention "tarnell2_1 を読み込めない" and contain no newline.